The benchmark tool spells out the per-program "reply-only query on handle 0" twice. Once is in main, where the method name and arguments are passed to roundTrip for each program. The other is inline in hostLoss, as a Nikon/Canon ternary that builds the framed request. The explanatory comment sits in main above the hostloss block, away from the code it describes. If one copy's setting ID or types change, the two benchmarks quietly stop sending the same request. The query should be defined once per program, with its rationale next to it, and both benchmarks should use it.

Right now roundTrip takes a Program, a method name and an argument list, and main passes "getSetting" with u32(0) and u32(0x100) for Canon and "GetSetting" with u32(0) and i32(0x823F) for Nikon. hostLoss needs a single answered request to show the helper is serving. It builds the same two frames itself, through a ternary on p around klhost::frame(klhost::encodeBody(...)). The comment that explains why these queries are the right thing to time ("answered from the handle tables alone, with no camera interface call and no log line") sits above the hostloss block in main. It reads as if it describes hostLoss, when it really justifies the roundtrip arguments.

I'll make one place that maps a Program to its handle-0 query. That is a small struct holding method and args, with a frame() helper that does the encodeBody/frame wrapping, plus a function that returns the Nikon or Canon instance. The comment moves onto the struct. roundTrip then takes only the Program. It still needs the method name for its "does not answer %2" note, so I bind a reference to query.method. hostLoss calls the same function and sends its frame directly. I could instead make hostLoss call into roundTrip's argument list, or keep passing method/args from main and have hostLoss reuse them. But hostLoss has no caller-supplied arguments, and the query is a property of the program, not of the call site, so deriving it from p is the natural fit.

The values must stay exactly as they are: Nikon uses i32 for 0x823F and Canon uses u32 for 0x100. Swapping the integer type would change the encoded frame and might no longer hit the reply-only path. The ternary defaults to Canon for anything that isn't Nikon, and the new function should keep that default. The reference to query.method is fine because query is a local that lives for the whole of roundTrip. main's roundtrip calls shrink to a single argument each.

No new behaviour is intended, so the check is that both benchmarks still get replies from both helpers. The encoded frame for each program should be byte-identical to what was sent before, which the existing runs of the hostloss and roundtrip sections should confirm. Alongside this, the socket test's repeated drain loop and the packet's spare-buffer-plus-reserve pair are getting the same treatment of folding duplicated code into one helper.